The layout tests spread one concern over several slots. The row axis has its own data-driven test that builds a separate week layout, even though the layout-fields test already builds a layout for the same purpose. Readers have to look in two places to see what a layout answers, and the suite keeps growing small slots. I want the row-axis checks folded into the layout-fields test, run against that test's layout. They should still catch a row axis that counts from the wrong row, or that answers for the header line or below the last row.

Today rowAxis_data feeds four y positions into rowAxis, which asks week() for rowAt(y, 1, 5). For rows above zero it also checks that rowTop(row, 1) brackets y within lngZeilenhoehe, and it asks a default GanttLayout() for rowAt once per data row. In week() the top line of the rows sits at 32, the first row starts at 33, the second row includes 50, and 32 + 5 * 18 + 1 falls below the last row and gives 0. layoutFields already builds its own layout l with ganttLayout(10, 20, 700, 500, ...). That is the natural home, and the same pattern fits the other suites, where invalid values join the conversion table.

With l, the row top line lies 20 pixels lower than in week(), so the probes become 52, 53, 70 and 52 + 5 * 18 + 1, with the same expected rows 0, 1, 2 and 0. I check each pair with a small inline array of pairs and a loop, not a _data table, because layoutFields is not data-driven. The default-layout check runs once, at 70, because rowAt on a layout that was never painted must give 0 whatever the y. I drop the rowTop bracketing. The fixed expected rows already pin which row each y falls in, and rowTop is probably covered by the layout-field checks nearby. I still need to confirm that before I delete it.

The merged test must still pin four things: the top line itself belongs to no row, the first pixel below it is row 1, a point inside the second row gives 2, and the pixel just past the fifth row gives 0. The comment on layoutFields grows to name these failures, so the intent of the removed slot stays written down.